The mode-filling visitor currently lives as a nested class inside OmFactory. It gives variables and data values without a display mode the setting in force. Anything that wants to use it, including its own tests, has to pull in the whole factory header. It should be usable on its own as a standalone visitor, and existing factory code that refers to OmFactory::ModeFixer should keep compiling.

Right now ModeFixer is declared inside OmFactory. It is an OmCellText::Visitor holding pointers to the variable and value mode settings. For OmVariable, OmStringDataValue and OmNumDataValue it sets the mode only when it equals kModeNotSet. For OmComposite it visits the template first, then recursively walks the argument nodes and their children, visiting each node's text. None of that depends on the factory itself. Still, the ModeFixer tests include factory/Factory.h and construct OmFactory::ModeFixer. I'll move the class to its own header as OmModeFixer, under presentation/, and move the implementation to match. The behaviour stays unchanged, including the recursive Walk helper, which now takes an OmModeFixer&.

To avoid touching every caller inside the factory, Factory.h will include the new header and keep the name through a using alias, ModeFixer = OmModeFixer. The alternative is renaming all uses at once, which is riskier. The tests will switch to the new header and type. They should still pin down three things: unset modes are filled, set ones such as kModeLabels are left alone, and the walk reaches texts inside composites and repeat lists. The build files probably also need the new source listed.